Several main-window commands are greyed out at startup, along with their toolbar buttons, because the windows behind them were not in the build: Set Database, Add, Export, the statement note, change user name and password, logout, Download and About. Those windows now exist, so every command should be usable. Its toolbar button should still follow it, so that disabling an item still disables the button. The menu test should check for this.

Right now connectCommands ends by disabling a fixed list of actions. That list is File_SetDataBase, File_Add, File_Export, Statement_Note, User_ChanegUserName, User_ChanegPassword, User_Logout, Tools_Download and Help_About. Other setup code then turns some of them back on. connectJournal re-enables Statement_Note and File_Export, and InstallUsers calls setEnabled(true) on each user action it wires up. Tools_Download is never connected at all. I'll drop the blanket disable, along with the re-enable calls that only undo it. I'll also connect Tools_Download to Tools_Download_Click now that the download window exists. Keeping the disable list and adding more re-enables would leave the startup state spread across files, each undoing the others. Enabled by default is simpler.

Apart from checking six fixed positions, the test unavailableWindowsAreDisabled only compared each paired toolbar button's enabled state with its item's. That check would pass whether things are enabled or not. I'll rename it to everyCommandAvailable. For each paired item and toolbar position it should assert that the item is enabled and the button is enabled. It should then disable the item and assert that the button follows. This pins the follow behaviour in a state-changing way, not just as equality. The items with no toolbar pairing are File_Add, File_Export and the three user actions. They get a plain enabled check, with the object name in the failure message. The existing check that positions 5, 6, 21, 23, 24 and 26 stay enabled remains as it is.